The screenshot helpers can only save a single widget's grab, so pictures that need the whole screen cannot be taken. Examples are a dialog stacked over the main window, or the window layout as the user actually sees it. A way to capture the full screen, reported like the other shots, is wanted.

Right now the only saver is salvaFoto. It takes a QPixmap the caller already grabbed, saves it into the output folder, and prints the destination, title, size and "ok" or "FALHOU". QWidget::grab only renders one widget's own tree. Separate top-level windows, such as modal dialogs opened over the board or anything the window manager draws, never appear in it. For those I need the real root window of the X display. The screenshots already run under Xvfb, so shelling out to ImageMagick's import with -window root is the simplest route. That is why I bring in QProcess. Before capturing I call processEvents and QApplication::sync so pending paints reach the server.

The new function mirrors salvaFoto. It writes to pasta.filePath(arquivo) and prints "tela inteira" plus ok or FALHOU. Success is only import's exit code being 0. If import is missing, execute does not return 0, which is also reported as a failure. Nothing else in the file has to change. The callers that will want full-screen shots still need to be written. The demo-session setup is also being moved out into a shared type so that more than one screenshot program can use the same session.